When a file is opened, its recorded formats (separators, short date, long time, AM and PM texts) are believed as long as each field reads, even if the file's own dates or numbers do not read in them. A file without a record gets assumed formats that nothing checks against its cells. The result is wrong days and values carried over silently. Both should hold only as far as the cells bear them out. A few stray free-text cells must not overturn a record. Old files whose times have text between the numbers ("13時05分07秒") must still be worked out rather than refused.

Right now checkValueFormats asks that every probe time read back both after a date, through parseDateAndTime, and alone, through parseTime. That is the right test for formats put in force. It is too strict for the candidates a file's cells are worked out into. A time an earlier version wrote with texts between its numbers does not read back alone, yet it is read when the file's cells are carried over. So I'm giving the check a mode. In the everywhere mode it keeps today's test. In the carried-over mode it only asks that readDate, given the date and time together, returns the same day and time. combine then keeps only the candidates that pass that mode. That also covers the AM-equals-PM case it tests for itself today, so those two special checks can go. While I'm there, a format that writes a digit as text ("hh:nn:s5") gets refused, because that digit reads as part of the number next to it.

The main gap is that Read holds no notion of doubt. I'm adding three things. First, a flag saying the record was assumed, not found. Second, a way to assume formats for a file with no record, so those formats are then tested against the cells the same way a record is. Third, a believe step that compares, per kind (dates, numbers), the cells the record reads with the cells another reading reads. Where the other reading wins, the fewest fields that fix it count as damaged and are passed to workOut. If no field set fixes it, that kind is marked doubtful. A damageOf helper puts the reasons into words.

For "wins" I reuse one rule in both places: outweighs, true when the other reading's own cells number at least one for every four cells that speak against it. oneReading uses it too. That way a single "13/05/2026" in a file of days 12 or less stays free text.

Tests should build whole files in one locale and open them under another. Each should check that every cell is carried over as the same value, or that the file is marked read-only where a kind stays unknown. The cases to cover are a wrong record, a missing record, a lone stray cell, and the times with texts between their numbers.